Every operation with the module — capture, frame read, reset, start, the SPI download — runs on the window's own thread and blocks it until it ends. While a long download or a module that answers slowly is in progress, the window cannot repaint, the timers cannot run, and a close or Ctrl-C cannot take effect until the operation finishes on its own. The program should hand module work off so that the window stays responsive. Closing or interrupting should cancel the operation in progress and stop port access cleanly. A file that must be written whole on exit should still be closed, and a failed close should show in the program's exit status.

Today Form1's handlers call straight into the session. captureFrame() returns a bool when the command is done. readFrame() and viewFrame() run to completion, and viewFrame's seconds of showing the picture come from the clock's wait on the same thread. linkBusy() asks session_->busyWith() directly, and the capture cycle steps only when that is empty. So the window thread is also the link thread. Every wait for the module is a frozen window, and "Выход" or a Ctrl-C has no way to interrupt a port access that is already running.

The cause is structural: the window and the module share one call stack. I want the module's operations to be posted to an owner of the link and their outcome heard back on the window's thread. Then nothing in a handler waits for the module. This gives each frame operation a continuation. captureFrame takes a function told whether it captured. readFrame and viewFrame take a Then. A new after(wait, then) lets the capture cycle wait through the window's timers instead of the clock, so CaptureCycle probably no longer needs the clock at all. The buttons pass empty continuations.

I considered keeping the calls synchronous and pumping events during waits, as DownloadPacing partly does already. That brings back re-entrancy in every handler and still cannot stop a port access from outside. A session::LinkOwner with an inline variant keeps the tests deterministic: operations run at once, in the same order of events. Only runLinkOnItsOwnThread swaps in a LinkThread. Replies are queued with QMetaObject::invokeMethod on this, so they drop quietly if the window has gone. A small operate() template lets a subclass post operation(session) and get its return value in a done callback. SpiForm::Form_Load's start() becomes the first user.

State the window reads must change too. With a real thread, the window may not call into the session, so the onBusyChanged handler takes a LinkState snapshot on the link's thread and tells it over. linkState() returns that snapshot when threaded and queries the session when inline. A posted job has not begun yet when post returns, so I count jobsInFlight_. Both linkBusy() and a new operating() treat an in-flight job as busy, and the controls are held from the post. The cycle also must not step once unloaded_.

Shutdown is the delicate part. stopLink sets an atomic linkCancelled_ that the SPI link checks before each access, then stops the owner with a last job, such as stopping port access. A second call does nothing. Both ~Form1 and ~SpiForm call it, because the thread tells through things those objects own. SpiForm also unregisters the flag from the link, which may outlive it. closeOnExit callbacks now return bool and run after the link has stopped. A false result sets exitStatus_ to 1, and the exit action passes exitStatus_ to _Exit in place of EXIT_SUCCESS. timerResting goes away, since the SPI status poll becomes the link thread's work between operations rather than something the window watches.

Tests should pin down several things. With the inline owner, each continuation runs and the order of events matches the old synchronous flow. A second post while one is in flight is refused and returns false. linkBusy() and operating() are true from the moment of posting until done. stopLink is idempotent, and nothing reaches the module after it. A failing closeOnExit gives status 1. viewFrame still clears the picture and tells the operator once when the copy cannot be written or the frame does not decode, and then calls then.